The main window's File and Help menus, the New/Open/Save tool bar buttons and the Program button do nothing when clicked. So there is no way to start a fresh sequence, open or save a .bvq file, quit from the menu, see the About box or program the device. Closing the window also throws away unsaved work without asking. In the time fields (cycle, start, end), a value the user typed is only taken when Enter is pressed; tabbing or clicking away leaves it pending. All of these should work as a user expects: save prompts, error messages and edits committed on leaving a field.

Right now ConnectEvents binds only the add, delete and repeat tools, the size and close events, and the Enter key in the three time text controls. DisconnectEvents mirrors that exactly. The menu items newItem, openItem, saveItem, saveAsItem, exitItem and aboutItem are built in BuildMenuBar, but nothing handles them. The tool bar's ToolNew, ToolOpen and ToolSave ids and programButton are also unhandled. OnClose just calls SaveSettings and Destroy, so a modified sequence is lost silently.

New, Open and Save each exist twice, once as a menu item and once as a tool. Binding the same handler to both ids keeps their behaviour identical. I loop over an initializer list holding the menu item's GetId() and the tool id. The tool ids are enum values, so I cast them to int so the list deduces a single type. Save As, Exit and About only have menu items and get single binds. programButton sends a button event, not a menu event, so it is bound on the button itself, the same way the text controls are. I also add every new binding to DisconnectEvents with the same arguments, so that the Unbind calls actually match.

The file handling is big enough to belong in its own source file: the save prompt, file dialogs, reading and writing, the UTF-8 path conversion and the error messages. OnClose goes there too. It probably needs to offer to save first and veto the close when the user cancels, and only then save the settings and destroy the window. So I take it out of this file instead of keeping two definitions. The header gets the new handler declarations and a result type for the save flow. Failed, done and cancelled must be told apart, because cancelling New, Open or a close has to leave everything as it is.

For the time fields I bind wxEVT_KILL_FOCUS on cycleText, startText and endText, next to the existing Enter bindings. The focus handlers should probably call Skip so that normal focus handling still runs. The tricky edge is reentrancy. A kill-focus check can show a modal query, for example about scaling or truncating the cycle or about running over a neighbouring interval. The modal dialog itself takes focus, and that must not set off the same check again. Also, a field whose text already matches the sequence, such as one just applied by Enter, should not prompt a second time. Commands like Save or Program also need pending edits settled first, so they never work from a stale sequence. If a field keeps text that differs from the sequence, the command should stop.

Outside this file, the dialogs and message texts live in the new file. That file also keeps the last good file name when a write fails. I still need to check that the menu items really are members with stable ids before ConnectEvents runs. I also need to check that DisconnectEvents runs before those pointers go away.

Tests should pin down several behaviours. Answering No to the save prompt continues without saving, and Cancel or closing the dialog aborts. A failed save keeps the previous file name. A file that cannot be read leaves the window unchanged. A non-ASCII file name saves and opens. For the time fields, leaving one after typing a new value applies it as Enter would, including the scale or truncate query for the cycle length, and leaving a field with unchanged text does nothing. The memory gauge should match the compiled program after each edit.